At the consignment desk, the scanned barcode is written into item lookups in two different ways. Returning a book uses one quoting routine, while lending uses another. Both paths should turn the barcode into the item.bar_code comparison the same way. A copy that can be lent at the desk must also be found when it comes back, with no mismatch or error caused by how the barcode was quoted.

ReturnAtConsignDesk builds two queries from the scanned barcode, and both pass it through Quote(barcode). The first joins item and marc to get the location and marc_use_flag. The second joins lend_lst, item, reader and reader_cert and ends in FOR UPDATE. LendArrivedConsignment and LendAtConsignDesk build their bar_code comparisons with LIB_SqlQuote instead. So the same physical copy can reach the database as a differently formed literal depending on the direction of the transaction. I want every bar_code lookup in this flow to go through LIB_SqlQuoteLookup.

I could simply switch the return path to LIB_SqlQuote. But that is a general value quoter, and a lookup key may need treatment matched to how bar codes are stored, so a dedicated lookup routine keeps that in one place. The rest of each query stays as it is, including the joins and the FOR UPDATE lock. Other bar_code lookups in the project that still use Quote or LIB_SqlQuote need a look so they stay consistent. A test should check that a barcode found when lending is found when returning, including barcodes with embedded quote characters or surrounding blanks, and that an unknown barcode still reaches the existing error handling.